The compiled module pays full Python-level costs for hot calls into the datetime, re and json modules, as well as for the UTC timezone. We want fast paths for these calls. They must stay correct if a user or test rebinds or monkeypatches the module-level names. When the binding still holds what was imported, the fast path applies. Otherwise behaviour must fall back to ordinary Python semantics.

At present ModuleState holds only the hidden owner type and its instance, the FacebookScraper class, and the per-method function and name tables. Every visit over state goes through each(), so any reference the state holds has to be reported there, probably for traverse and clear. There is no record of what the imports originally bound. A fast path therefore has no way to tell whether a global such as datetime, or the function behind findall or loads, has been replaced since import. Replacement is common when tests patch json.loads or freeze datetime.

My plan is to cache the objects as imported: the datetime.datetime class, re.findall, json.loads, and datetime.timezone.utc. Each fast path then compares by identity against the current global before taking the shortcut. Identity is cheap and exact. Caching alone would be wrong, because it would ignore patches. I add the interned names findall, loads, timezone and utc to TARNWICK_CORE_NAMES so the lookups can reuse the name struct. I register each new field in each() so the references are visited and released.

Module init still has to fill these fields, and the call sites that compare against them also need a look. A test should patch each name, for example json.loads and the module's datetime, and check that the patched object is called. It should also check that results still match the unpatched behaviour.